The banner view's tests cover fluid sizes but leave three behaviours unpinned. First, turning a smart banner from portrait to landscape must reload the ad. The two sizes have no dimensions of their own, so a check that compares only width and height would miss the change. Second, the banner's "bannerview" events must reach the right load's log, including a refused load. Third, exposure must be watched for the current ad unit but not for a mediated banner. Without tests, a regression in any of these would go unnoticed by publishers and by analytics.

The fixture already has `make`, `loadInline`, a recording delegate with `received` and `failures`, a `controller` and a `clock`. The existing tests cover a fluid size that keeps its height and follows the content height. Nothing exercises the smart banner sizes, the Sawmill load logs, or the exposure monitor, and those are the places where a quiet regression would hurt.

For smart banners, the trap is that `kDZAdSizeSmartBannerPortrait` and `kDZAdSizeSmartBannerLandscape` have no dimensions of their own, so only their flags tell them apart. I want the test to prove three things after a portrait load, followed by `setAdSize` with landscape. `adSize()` compares equal to landscape through `DZAdSizesEqual`. The ad view is hidden while the portrait ad is put away. A second outcome, received or failed, arrives. In the same test I contrast a fluid banner going from 320×100 to 320×140. Its view stays visible, and after draining the main queue the outcome count has risen only by the one inline load, so the size change loads nothing. Counting outcomes is sturdier than waiting on a timer.

For logging, I install a `RecordingSawmillExecutor` on the shared `DZSawmill` inside a `SawmillSettingsScope`. I add a small helper, `bannerEvents`, that walks every call's params and collects the `DZBannerView::kEventName` dictionaries in order. A loading start happens before the load's log is known. So I expect the banner first to name itself, with `ad_unit_id` "unit/1" and `class` "DZBannerView". After that it hands over the held `loading_started`, carrying the size as `DZDictionaryWithSize({320, 50})`. Then comes `loading_succeeded` with 1. A second load with the root view controller cleared is refused. That refusal has no log of its own and should report `loading_failed` into the previous load's log. The failure should carry `kDZErrorInvalidRequest` and a message that mentions "rootViewController". I check the message only by substring so wording tweaks don't break the test, and I require exactly four events.

For exposure, I use `HostAnalyticsScope`, an active application and a visible key window. A sampling lambda advances the clock by `DZAdExposureMonitor::kDefaultSamplingInterval` twice and spins the main run loop until it is idle. Adding the banner should yield "begin unit/1". Changing the ad unit should end that exposure and begin "unit/2". Removing the banner and sampling again lets the "end unit/2" be recorded. A second banner that is `setMediated()` before getting "unit/3" and joining the window must have no `adExposureMonitor()` and must add no entries. An adapter showing it for another network is not the publisher's ad unit on screen.

These tests need new includes: the analytics and Sawmill testing helpers, `DZAdExposureMonitor.h` for the interval constant, and `DZGeometry.h` for the size dictionary. The native express view gets a parallel check that each load's log names its ad unit under "native_express_adview". That keeps the two presentations consistent, so I should make sure its `paramsOf` usage matches what I write here.

What these tests must pin down is ordering and counts, not timing. The expectations are: exactly four banner events in order, exact exposure sequences, one extra outcome for the orientation change, and none for the fluid resize. Each test also has to clean up. It removes views from the window and relies on the scopes to restore Sawmill settings and the analytics host, so later tests start clean.